Saving a large report result through "Zapisz" (CSV, XHTML, XML, XLSX) currently blocks the main window until the file is written. The window stops painting, nothing shows how far along the save is, and there is no way to give up. Saving should run while the window stays responsive. The status bar should show progress (rows written out of the total, and the file name), along with a way to stop the save, and Esc should stop it too. Closing the window, editing or changing the grid layout during a save must not corrupt the result being written.

Today the export commands run the writer synchronously inside the menu click. The window only learns the outcome afterwards, through the status text or a raised error. Because the writers are moving to their own thread, TOrvel_ExportCommands now returns as soon as the export starts and emits exportStarted, exportProgress and exportEnded. The main window has to react to those signals. It needs handlers for all three, and a StopExportClick behind both the "Przerwij" button and Esc. The Esc shortcut currently always calls btnCancelClick, so it must check whether the state is asExporting first.

The progress bar and stop button belong in the status bar, which is built in BuildStatusBar. They stay hidden except while exporting, so they never count in the window's least size. FExportFile keeps the name the bar shows. The result must not change while the writer reads it, so some actions cannot run in the middle of an export and are put off until exportEnded: closing the window, storing a column layout, and reloading after an editor save. Those are FCloseAfterExport, FLayoutAfterExport and FReloadAfterExport, modelled on the existing FCloseAfterRun. The destructor deletes FExport before anything else so that a running writer stops before the report goes away. FormatRowCount gives the Polish row counts for the bar's text.

Tests should cover several cases. Esc stops an export rather than cancelling a run. The bar and button appear at exportStarted and disappear at exportEnded. A close confirmed mid-export happens only after the end. A deferred layout store or reload runs once the export is over. They can use WriterReady to hold a writer at a row.